When the player clicks an entry on the game panel, the scanner briefly shows a white silhouette of the object for one frame before it takes on its proper tint. Also, when the panel is hidden for a scripted scene while something is still selected, the scanner's picture keeps being drawn where the panel used to be. The chosen object should appear in its tint from the very first frame after the click, and the scanner's picture should only be drawn while the panel is visible.

The scanner holds a selected object and a current colour, CurrColor, which already changes with the mouse distance. After a click, though, the colour seems to be applied only on the next update. The first frame drawn right after the click then uses an untinted, white colour. Probably the selection code sets the object and leaves the tint to be worked out later in the update path. So the fix is to compute the tint at the moment of selection, not to special-case drawing. For the hidden panel, the scanner's picture likely draws from its own pass, keyed on having a selected object, and does not check whether the interface is visible. It should be skipped, or gated by its parent's visibility, when SetInterfaceVisible(false) is in effect.

I'd rather fix the state than hide the symptom. Drawing nothing for one frame after a click, or forcing a redraw, would still leave CurrColor wrong during that window. Keeping the selection after a hide matters, because the scene may show the panel again and the choice should still be there. So only the drawing should depend on visibility, not the selected object.

The test should work on real pixels at the game's screen size, 800 by 600, cropped to the scanner widget's screen rect. First capture the region with the panel hidden and then with it shown but empty. Then click an entry and check that a selected object exists and that CurrColor is not white. The region must differ from the empty one, and must be identical after Play(40) to what it was right after the click. Finally, hiding the panel with the selection still held must give exactly the no-panel pixels.